Item slots only report a mouse release today, so a left double-click on a backpack item does nothing beyond two separate clicks. Players expect to double-click an item to use it, for example to drink a potion. A double-click should act once, not also fire a second click afterwards.

Right now ItemSlot turns every mouse release into a `released` signal, and the control wiring maps that to Click or RightClick. Qt delivers a double-click as press, release, double-click event, release. So I need a separate `doubleClicked` signal from `mouseDoubleClickEvent`, emitted only for the left button. A right double-click should still read as two right releases. I could debounce clicks with a timer instead, but Qt's own double-click event already has the system interval built in.

The catch is the trailing release. The double-click may consume the item or reopen a menu, and a Click landing on what it left behind would act twice. So I set a flag in the double-click handler and clear it with `std::exchange` on the next release, skipping that release only for the left button.

The control binding, the backpack page and the screenshot program need wiring. A test should check that a left double-click gives exactly one release, then `doubleClicked` with no second release, and that a right double-click still gives two releases.